Some programs fill the whole viewport with one colour by drawing a screen-covering quad. The shader just copies a constant or a value it defines itself, and nothing is blended, masked or tested. Today the software device treats such a quad like any other draw: it bins it into tiles and shades and merges every pixel on the workers, which is far more work than a clear. I want these draws filled as a clear instead. The pixels must match exactly what drawing them leaves, including out-of-range and NaN colours, a viewport and scissor smaller than the target, and any worker count. The draw statistics should report how many draws were handled this way.

Today `SoftDevice::Execute` runs the vertex stage and then bins every draw into screen tiles. The workers shade and merge those tiles in submission order. A quad that covers its viewport in one colour still has its pixel shader run per pixel and its merge convert each result. It is the costliest path for the cheapest result. The stats struct counts draws, primitives and vertices, but nothing says a draw took a shorter route, so a test cannot tell the two paths apart.

I'll put the check in `Execute` after the vertices are transformed and before binning, in a `FillsAsClear` helper, and only when there is a single instance and no occlusion query is counting. Counting would need per-sample passes, and a fill would give it nothing. Working on transformed vertices lets me recognise the shape of the quad directly. The draw must be a non-indexed triangle strip of two primitives with four vertices, each at w = 1. Each must sit on the clip-space corners (|x| = |y| = 1) with z in [0,1]. The first and last vertices must be opposite, and likewise the second and third. Then the two triangles cover each pixel centre of the viewport once.

The pixel shader must be a single `mov` to colour target 0 with a full mask. It takes no saturate, and the source is an unmodified, non-relative float constant with identity swizzle. The colour is the draw's constant unless the program's `def` overrides it. The raster and merge state must not change the result. That means solid fill, no culling, no clip planes, no alpha test, no blend, no sRGB write and a full write mask. Any depth surface must have no depth test, depth write or stencil, and no other target may be written. Anything else is drawn as before.

I could pack the colour the way a clear converts its argument and hand it to the clear path. But the fill has to equal what the merge would write, and the merge's float conversion may not match a clear's packing. A new `SolidColourPixel` reproduces that conversion: it clamps each channel, and NaN gives 0. It supports only A8R8G8B8 and X8R8G8B8 and returns false for other formats, so those fall back to drawing. It writes alpha only for A8R8G8B8. The fill itself goes through the clear route, so it keeps the viewport, the scissor and the order of earlier queued draws. I still need to confirm that route clips to both and respects the queue. `DrawStats` gets a `filled` counter that is incremented when the shortcut runs.

The edge cases I care about: colours above 1, below 0, and NaN. The viewport and scissor intersect the target only partly, and each clips different sides. Both formats, since the X8 target's alpha bits must come out as the merge leaves them. One worker versus several, so ordering against the earlier clear holds. A quad one pixel short of the viewport must not qualify, nor one with a colour write mask of 0x7, nor one with a depth test.

The test draws each case twice on fresh devices after clearing to a marker colour. The first run has blending off, so it should be filled. The second blends one/zero, which gives the same pixels but disqualifies the shortcut. The test asserts `filled` is 1 and then 0, and that the target words match. It loops over worker counts of 1 and 4, both formats, whole versus partial viewport with a scissor, constant versus `def`, and three colours. Three extra cases (the short quad, the masked one, the depth-tested one) must report zero fills.